Data sockets for lidar streams open with whatever receive buffer the system gives by default. At 1 Gb/s a short reader pause overflows that buffer, and datagrams are lost without any trace. Each data socket should ask for a large buffer and count the system's drops where it can. One log line should say how much buffer was granted and whether drops are counted, so lost data can be diagnosed.

Right now OpenChannelLocked puts a new data socket into data_sockets_ and registers it, and changes nothing about it beyond that. A default receive buffer fills quickly on a fast link, and the kernel then drops datagrams without telling anyone. So I'll prepare each data socket while channels_mutex_ is held: set SO_RCVBUF to kDataReceiveBuffer, read back the size actually granted (on Linux, net.core.rmem_max can cap it), and turn on drop counting through platform::SocketCountDrops. That call returns false on Windows. Doing this inside the lock before Register means the socket is ready before the loop reads from it.

Logging once per socket would be noise across many lidars. So a flag, receive_buffer_told_, guarded by the same mutex, limits it to a single info line per run, and StartChannels resets the flag. A test should check that a data socket gets the option while command sockets do not, and that only one log line appears per run.